Rangix handles its archive and working copy badly in several ways. Two copies of the program can open the same archive and write over each other. In Open, the working copy is deleted before the file dialog appears, so cancelling the dialog leaves the open archive with no way back. Save As onto the archive already in use, or onto its working copy, damages it. An archive that was only partly read can still be written to, which loses the records it still holds. Errors are mostly swallowed without a word. Each of these should be refused or reported, and the archive and its copy should stay consistent.

Here is what the main window does today. `Load` creates the archive if it is absent, takes the working copy and calls `ChargeArchive`, and it hides any `std::exception`. `SaveAsOldName` copies the working copy back over the archive. `Ouvrir` answers "No" by restoring and then deletes the working copy, and only after that shows the open dialog. So a cancel or a failure after that point leaves the current archive with no point of return. `EnregistrerSous` copies the old archive onto the chosen name and deletes the old copy without checking what was chosen. If the choice is the archive itself, or its working copy, the result is nonsense. `Unload` also hides every exception. Nothing stops a second process from opening the same archive or its copy.

The root problem is that state changes before the new target has been validated, and the code never notices a foreign or stale working copy. I want one rule for every command: check the choice, lock it, read it and take its copy, and only then switch over and drop the old copy. Locking goes through a `VerrouArchive::pendantLaSeance` held for the whole session, on both the archive and its working copy. I gather the two locks in a `Verrous` struct kept in `m_verrous`. I could put the guard inside `CopieTravail`, but the window is what knows which archive is current and who to tell, so the locks live there. On the write side, `ModuleArchive` gets a short-lived `pendantLEcriture` lock.

Each command gets its own guard. `Load` now returns false when the archive is held elsewhere, and its caller probably needs to stop starting up in that case, so the caller needs a look. `ChargeArchive` now returns whether it read everything. When it did not, `charge` records a reason and calls `ModuleArchive::InterditEcriture`, so every writer refuses that file. `Enregistrer` and `EnregistrerSous` check `refuseEcriture` before doing anything. `ChargeArchive` can also fall back to the default archive. In that case the fallback needs its own locks, and if another process holds it, writing is forbidden as well.

Next come the edge cases. `verifieChoix` rejects the working copy in use and marks the choice as `meme` when it names the current archive. For the same archive, Save As makes no copy onto itself and deletes no old copy. `Ouvrir` on the same archive with "No" restores, and it takes its new copy only when it reloads after that. A file created by a command that then fails is removed with `unlink`. `m_copiePrise` tracks whether this run took the copy. A copy left by another run is never restored and never deleted. When two archives map to the same copy name, the old copy is not deleted either. In `Unload`, a "No" whose restore fails keeps the copy rather than deleting the only return point. The destructor lifts the write ban.

Some of this reaches into other files. The header gains the destructor, the new private helpers and their members. `ModuleArchive` drops the temporary file `pif.$$$`, writes under the lock and checks the ban. `CopieTravail` must expose `restaure`, and `ServicesFichiers` must provide `existe` and `memeFichier`. The errors that were swallowed now go to `montreErreur`, except `Annulation`.

Tests should cover the following. A second `Load` on a locked archive returns false and opens nothing. Cancelling the `Ouvrir` dialog leaves the current working copy in place. Opening an invalid file leaves the current archive loaded and deletes the file if the command created it. Save As onto the current archive keeps its copy, and Save As onto the working copy is refused. Writes into an archive that was partly read are refused with the stated reason. In `Unload`, a failed restore keeps the copy. The new fuzz target covers the reader side, checking that a rewrite that deletes nothing, or an append, returns the same records.